The test for the stop messages compares each message word for word. Any rewording breaks it, yet it never checks that what the messages promise is true. One message names a limit of 32767 for the overload counter. The other tells the user to enter a number of elements from 1 to 9999. I want a test that checks each message says the run stopped and how to restart it. It should also confirm the counter limit is the 16-bit maximum and that capacities at both ends of the named range let a run proceed.

Today `StopMessage.NamesTheWayOut` checks both texts of `core::stopMessage` against fixed strings. That pins punctuation and phrasing, which are not the point. It also treats "32767" and "1 до 9999" as plain text, when they are claims about the model: the overload limit in `limitBeforeTick` is `std::numeric_limits<std::int16_t>::max()`, and a capacity in the named range is supposed to give a non-zero rounded draw ceiling.

I will check the form loosely and the facts strictly. Both messages must differ and start with "Симулацията е спряна: ". The limit message must contain the string form of the int16 maximum and must name „Изчисти“. The no-demand message must contain "брой елементи от 1 до 9999". Then I test the promise itself. For capacities "1" and "9999" in `Text1(2)`, with 99 in `Text2(0)` and `Situation` set to 0 and to 1, a single `core::Timer1_Timer` call with the timer on and a scripted random value of 0.5 should return no stop reason. I go through the tick on purpose, not through `roundedCeiling` directly, so the check follows the same path a user's run takes.

The edge cases are the ends of the range under both situations. In overselling, capacity 1 is multiplied by 1.99, and 9999 grows to about 19898. In the other situation the capacity alone is the ceiling, so 1 has to round to 1 and not to 0. The new checks need `<cstdint>`, `<limits>` and `<optional>`. The helpers used by the tick now probably live in a shared header, and that still needs a look.